Scrolling the mouse wheel in the viewport zooms toward the view's centre, wherever the cursor is. Users expect the wheel to zoom toward the point under the cursor, as other 3D tools do, so they can close in on a detail without panning first.

Today the WM_MOUSEWHEEL case calls view_.camera().zoom with a factor of 1.2 to the power of the wheel delta over 120, and then redraws. The zoom ignores where the cursor is, so it always closes in on the camera's target. To zoom toward the cursor I need a point in the scene under the mouse. Unlike the button messages, the wheel message's lParam is in screen coordinates, so passing mousePoint(lp) straight on would be wrong. I convert it with ScreenToClient first. The helper then casts a ray through that client pixel via the projection and meets it with the plane through the target that faces the camera's forward axis. It zooms the camera about that hit point with the same factor.

I keep this helper beside frameNode and zoomTo, taking the SoftwareViewport. It is a view operation, not window plumbing. Camera needs a zoomAbout that scales toward an arbitrary point, which probably still has to be added. The intersection divides by the dot product of the ray direction and forward. A ray through a visible pixel in a normal perspective view should never be parallel to forward, but an orthographic or odd projection still needs a look. A test should pin down that the scene point under the cursor stays under the cursor after a zoom. It should also check that a wheel event at the centre behaves as before.